Paged reads against the service guard against a service that keeps handing back the same page key, so a read cannot loop for ever. Today that guard exists twice: the document and docflow reads use one, and the counteragent list reads use a separate hand-written version. The two disagree in detail. An empty key from the counteragent read is reported as a "repeated page key" with nothing after it, where the other reads say the key was empty. All paged reads should share one guard, so they behave the same and report the same errors, each naming its operation.

Right now this file holds a small `Cursors` class that remembers every page key a read has followed. Its `Follow` throws `E_ZENDRA_CLIENT_COMMON_ERROR` with the operation name when a key is empty or already in its `unordered_set`. `GetDocuments` and `GetDocflowsByPacketId` both use it, and `GetDocuments` also feeds in a caller-supplied `filter.AfterIndexKey` when one is set. The counteragent read in another file does the same job its own way. It seeds a set with the empty string, because the empty key means "first page", and throws "the service repeated the page key " plus the key when an insert fails. So the same failure gets two different wordings, and for an empty key the counteragent message ends with nothing after it.

Rather than copy the class into the counteragent file, I'll move it into its own header, `core/api/page_cursors.h`, as `PageCursors`, with the same constructor taking the operation name and the same `Follow`. This file then drops its local class and the `unordered_set` include and just includes the header. `GetCounteragents` swaps its set for `PageCursors cursors("GetCounteragents")` and calls `Follow(afterIndexKey)` where it used to insert. It no longer needs the exception and error headers directly. I still need to check whether anything else in this file uses those two headers before removing them here.

One edge case changes on purpose. A counteragent page that returns an empty next key used to fail as a "repeated" key. Now `Follow` rejects it as an empty page key. It still fails, and the first request still starts from an empty `afterIndexKey` that is never followed. Tests should cover three cases for each read: a repeated key throws with the right operation name, an empty key throws the empty-key message, and a normal multi-page read still collects every page.